When a KEBA P30 station (or the Phoenix controller) suddenly drops off the network, the cycle in which it vanishes still waits the full answer window and retries after each lost datagram. That cycle can stall for several reads' worth of timeouts before the device is declared absent. A device that missed its last attempt should be asked once, with short waits for commands, so its first silent cycle costs only one read's wait.

Today Poll and ReadRegister decide how patient to be from watch.IsAbsent(). A station counts as absent only after several failures in a row, because one lost packet must not mark it gone. Until then it is treated as fully answering. Each read gets its retry, and each command gets the full cUDP::AnswerWindowMs and counts its failure. So the cycle in which a station vanishes pays every window twice. I want a finer question: did the device answer its last attempt? I'll add IsAnswering() to DeviceWatch, true when it is not absent and failuresInARow is zero, and use it in place of !IsAbsent(). A never-tried device still counts as answering.

A station that missed once now gets a single read try. A command to it waits only the short window, renamed from AbsentWindowMs to ShortWindowMs since it no longer means only absent. A missing acknowledgement then does not call Failed, so the counting stays with the reads. PHOENIX1 needs the same treatment for its connect budget, and a longer MODBUS wait only when answering. A test should pin this down: after one failed read, the next read is tried once, a command uses the short window, and a failed command leaves the failure count unchanged.